When the main window is activated, it only shows the editing menus again. On first run there is no saved language, so the language chooser should be offered, but nothing triggers it. Activating the window should prompt for a language choice each time until the "Lang" key exists in the options key, and stop once it does.

Right now `TfrmMain::onActivated` calls `setEditingMenusVisible(true)` and then does nothing else. It has only a comment saying the first-run chooser `GBLng` belongs here while "Lang" is missing. I'll make it check `languageKeyExists(*openOptionsKey())` and emit a new `languageChoiceNeeded` signal when the key is absent. I'm using a signal rather than building the chooser inside the main window so whoever owns `GBLng` can react, and so a test can observe the offer without any dialog. The check runs on every activation, not once per session, because the user may dismiss the chooser without picking a language. The signal declaration in the header needs a short comment on that contract.

The test opens the window, switches to `PageDiagrams` so `mMaterial` is hidden, then activates the window and sends an `ActivationChange` event. It asserts that the menu becomes visible again and that at least one offer was emitted. "At least one" allows for real activation also firing. It then writes the language key, clears the spy, sends the activation event again, and expects zero emissions.